"Open Tarnwick Folder" gives up at the first damaged document it meets. It shows only "Failed to load DrawVol object", does not say which file failed or why, and leaves every document after it unopened. One cut-short or empty file in a folder should not block the good ones. The command should try every document in the folder and open each good one. It should then report once how many opened out of how many were tried, and list each document that failed with its path and the reason.

Today the folder load probably loops over the .twk files in order and returns at the first failed load. The user sees a generic message, and the documents later in the listing are never tried. That is why a damaged file early in alphabetical order hides everything after it. The per-file causes already exist, such as "The file is damaged or cut short." and "The file is empty." They just never reach the folder-level message.

I want the loop to keep going after a failure. For each failure it records the path and the cause from that file's load, and when all files are tried it sends one message through the UI. The message starts "TWK_LoadAllTwkDocuments : N of M documents were opened; K failed to open:" and then has one "path : cause" line per failure, with newlines between them. Stopping to ask about each bad file would be worse for a folder with many damaged files, so I collect everything into one report. The failures should come out in the same order the files were tried. How the loop orders the files still needs a look, because a stable order keeps the message predictable.

The test builds a folder with four files. b_good and d_good are the same saved document. a_cut is the first half of those bytes, and c_empty is zero bytes, so good and bad files alternate. It checks three things: exactly two new documents open, and they are the two good paths. No prompts are left unanswered. The last message matches exactly, with a_cut listed before c_empty.